On the bitmap canvas, thin solid lines, circle outlines, plain boxes, pattern fills and single pixels are written to the pixels one call at a time, and each call first drains whatever the painter is holding back. Drawings built from many such small pieces pay that cost on every call. I want this direct pixel work held back and written together, which matters for drawings with many small shapes. The finished image must stay pixel-for-pixel the same, including the order of direct work against painter-drawn lines, pen changes in between, and boxes whose frame matches their fill.

Today `QtCanvas` has two ways to draw. Lines that `directLineOk` rejects go into `lines_` (with end pixels in `dots_`) and reach `painter_` in one `drawLines` call when `flush()` runs. The direct paths, `directLine`, `directFill`, `directCircle` and `putPixel`, write into `pixels_` at once. Every direct path calls `flush()` first, and `rectangle`, `ellipse` and `patBlt` call it at the very top, and `setPixel` right after its `dots_` branch, even when they end up taking the direct branch. So the direct work is done immediately and is never collected.

I want the direct work to go into a `PixelBatch` member held next to `lines_`, with its contents written onto `pixels_` later. That leaves two queues, and order is the main risk. I keep at most one of them non-empty. Before any direct operation I drain only the painter's lines through a new `flushPainter()`. Before a line goes into `lines_` I call `batch_.drawOn(pixels_)`. `flush()` then drains the batch and then the painter. Since only one queue is ever pending, this order is correct either way. The `dots_` path in `setPixel` adds an end pixel without draining the batch. I believe that branch only runs while a painter line is pending, which means the batch is already empty, but I still need to check its guard.

I could have left `flush()` as it is and called it from every direct path. That would drain the batch on each call and the batch would gain nothing. `penChanged` can now call `flushPainter()` alone. Every batched operation carries its own colour (`penRgb_`, the brush's rgb, or the pixel's own colour), so a pen change does not force the batch out. Only the painter's lines depend on the pen that was current when they were drawn. For the same reason the non-direct branches, such as the painter ellipse, `fillRect`, and the `image_` branch of `setPixel`, keep a full `flush()`. I move it below the direct branch, so they still see the batch drawn before the painter touches the image.

In `rectangle` I drop the four frame fills when the box is filled and the pen colour equals the brush colour. The fill already covers those pixels, and this branch only applies to a thin solid pen or no pen. The painter branch already had the same shortcut. The early `r.isEmpty()` return now comes before any flush. Drawing nothing needs no order, so that is fine.

Other code needs a look. Every other drawing entry point, including text, pictures and anything else that uses `painter_`, has to call `flush()` and not write around it. So does anything that reads `pixels_` back, and so does the point where a frame ends or the canvas is destroyed. If any of these reads or presents the image first, the batched work would show up late or not at all. `PixelBatch` must also clip the way the old helpers did. It has to handle `patBlt` with zero or negative size, `setPixel` outside the image, and circles partly off the edge. The 4096-line limit on `lines_` still calls `flush()`, and that is harmless.

Tests should compare output against the immediate drawing that exists today. They should cover alternating direct and painter lines that overlap, so order matters. They should cover a pen change between batched lines, so each keeps its own colour. They should cover a filled box whose frame matches the fill, and a box whose frame differs. They should include a pixel set just before a painter ellipse, and an image read after drawing, to confirm the batch is flushed before anyone looks at it.